When the game groups file is read, the line between standard game codes and custom ones is a bare number that appears twice. It should follow the real count of standard games, so that custom entries are always classified the same way as elsewhere in the program.

In ReadBlocks, two checks treat a code above 536 as custom. The first is for recent-list entries: if the code is custom and IsKnownType rejects it, the entry is dropped and the file still loads. The second is for group codes: a custom code is fatal when oldFile is set or IsKnownType rejects it. The 536 is a magic number with no link to how many standard games exist. If that count and the literal disagree, one code at the edge gets the wrong rule. It can fail the whole file or slip past the custom check.

I will express both checks as "code is at least the standard game count", using one shared constant, and keep the two checks in step. I still need to check the constant's value. A value of 537 keeps today's behaviour exactly. Any other value moves the boundary, and then the handling of the codes between it and 537 must change on purpose. Tests should pin down the last standard code and the first custom code in both the recent list and the group codes. For each, they should check whether the entry is dropped or rejected, with oldFile both set and clear.